The OLE DB connection-string tests for a Windows installation's alias file currently do two jobs. They check the syntax and the translation into ODBC, and they also open a real "ADO" connection through a recording link. Because of that second job, the translation tests depend on the ADO driver and on the ODBC recording machinery. This file should test only parsing and translation, so it builds and runs without the driver. What the ADO driver sends and which timeout it uses should still be tested, but alongside the driver's own tests.

Beyond the syntax and translation tests, this file has an `ADOAliasOfWindows` fixture. Its `SetUp` installs a recording link through `SetAdoLinkFactory`, and its `TearDown` resets the factory to empty. The test opens a `TSDBADOConnection` with two alias parameter strings. The first is a full `ConnectionString` containing `Connect Timeout=20` together with an outer `ConnectionTimeout=5`. The test expects the FreeTDS string with the provider dropped and a recorded timeout of 20. The second passes the provider's keys one by one, with `IsolationLevel` among them. The test expects UID before PWD and no timeout (-1). Finally it expects `SetParams` to throw `EConnectionStringError` for `Integrated Security=SSPI`. These are checks on the driver, and they are why the file includes `odbc_recording.h` and `sdb_ado.h`.

The fixture also changes global state, the ADO link factory, inside what should be a pure string-translation test. That makes this test binary depend on the driver and on the recording layer. Moving the test into a separate section of the same file would not help, because the includes and the link dependency would stay. So I am taking the fixture and its test out of this file entirely. I am also dropping the two includes and rewriting the header comment. The new comment will say that the file covers syntax and translation, and that the driver side lives in `sdb_ado_test.cpp` and under data/mssql.

The moved test must keep every pin it has now. `Connect Timeout` inside the connection string wins over the outer `ConnectionTimeout`. Key order follows the order in which the keys are written. `Provider` and `IsolationLevel` are not passed through. The refusal happens already in `SetParams`, not at `Open`. The `SetAdoLinkFactory({})` reset must also go with it, so that other tests do not inherit the recorder. I still need to check whether the driver's test file already has a similar fixture that I can reuse. I also need to check that the build files for this test no longer list the driver or recording sources once the includes are gone.

On this side, `WhatCannotBeTranslatedIsRefusedByName` stays. It probably already covers the SSPI refusal at the translation level, but I will confirm that it has such a case. If it does not, I will add one here, so that the translation refusal is pinned independently of the driver.